The "no limit" tolerance sentinel is spelled several ways across the spline and remesh code: DBL_MAX, std::numeric_limits<double>::max(), a literal 1.7976931348623157e308, and a raw 4294967295u for ids. Each should use the library's shared named sentinels, so the meaning is consistent and the values cannot drift apart.

In this file, smallest_probe_size checks whether tol equals DBL_MAX and, if so, fills its five probe sizes with DBL_MAX instead of calling chordal_size. subinterval_count returns 2 when h is DBL_MAX. These comparisons only work because chordal_size and spline_curvature also return DBL_MAX for "no limit," and chordal_setting in the mesh code maps "off" to DBL_MAX. The public header already provides an unset constant, which is_unset is about to be written in terms of. So I'll compare against unset here and drop the <cfloat> include in favour of <vorn/filum.h>.

Spelling it DBL_MAX in one place and unset in another would only be correct while the two values happen to match. If unset is probably the largest double, behaviour here doesn't change. The same substitution has to happen in spline_segment, mesh_spline, remesh_worker, the is_unset helper, and the chain id (no_id). A test should pin down that an off tolerance (0, -unset or NaN) still gives two subintervals, and that a zero-velocity piece yields unset.